The main window's loop table lists each loop's devices, currents, verdict and along-cable checks, but gives no sense of how much headroom a loop has left. A designer cannot see, without opening every loop, whether a loop that passes is close to one of its limits or short of the spare capacity the project asks for. Give each loop row, and the totals row, its spare capacity. It should be highlighted when below the project's requirement, and each limit's figure should be reachable on hover.

Each loop row in the main window is a LoopRow whose Controls() hands back eight widgets, from lblLoop through lblAlongCable to btnChange. ShowLoopResults fills in the currents, the verdict through ShowVerdict and the along-cable line for one loop. UpdateMainTotals does the same for the totals row and then ShowPowerLine. Nothing on the row says how much is left of the loop's tightest limit. The loop editor and the web front end are being given the same figure from a shared SpareCellFor / SpareTotalsFor in document/SpareCapacity, so the desktop main window should read from that same source and not compute anything itself.

I add an lblSpare to LoopRow and widen Controls() to nine so whatever walks the controls picks it up. A single ShowSpare(QLabel*, const SpareCell&) serves both the loop rows and the totals row. The per-loop call sits at the end of ShowLoopResults and takes SpareCellFor(context_.document, loop). The totals call goes into UpdateMainTotals with SpareTotalsFor. ShowSpare sets the cell's Text, joins Details with newlines into the tooltip, and uses the same dark red bold as the verdict and along-cable cells when Below is set. When it is not set it clears the style, so a loop that recovers goes back to plain. The frmLoop version shows cell.Line instead, the fuller sentence for its wider space, while the table cell uses the short Text. The header declares ShowSpare and forward-declares SpareCell.

The table building also needs a SpareColumn heading and cells, and the rule and power line must now span to it. A test should pin down that a loop short of the project's spare turns red in both its row and the totals, that it clears once fixed, and that the tooltip lists every limit.